Report scripts refer to bands by name. When a band has no UserName in the template, the script uses its kind instead: Title, Summary, and for group bands GroupHeaderN or GroupFooterN, where N is the group's number. Bands without a UserName currently don't get those names, so scripts that call them can't find them. Loaded templates should name such bands this way, and a UserName should still win when one is present.

The template loader builds each section's title, detail, summary and group bands, and each band exposes scriptName(). Scripts look bands up by that name. When the DFM gives no UserName, the band apparently ends up with no usable name, or with something scripts never use, such as the component name (ppTitleBand1). I want the fallback to be the kind: "Title", "Summary", "Detail", and for groups "GroupHeader" or "GroupFooter" plus the group's 1-based position in the section. An explicit UserName like 'Rows' must still take priority.

The group number should come from the group's order in the section, not from the digit in the component name. That keeps the naming stable when component names don't line up with order. Doing this at load time, where group order is known, seems better than computing it lazily inside the band, which probably doesn't know its group index. Edge cases I want covered: a group with only a header, and a group with both a header and a footer. The test should check the Title/Summary defaults, that a UserName overrides the default, that two groups get distinct numbers 1 and 2, and the footer naming. I still need to check whether other band kinds, such as page header and footer, take the same fallback.